The shared engine test kit has grown verbose, and that makes the tests harder to read and extend. The fake window stores message boxes in a struct with three fields and keeps a handler-run counter. The slider setters repeat their clamp-and-notify steps. The board diagram parser is a twelve-case switch. The human-move helper has two nearly identical branches, one per colour. Please make the kit compact without changing what any helper does. Tests should also be able to read the error log's contents through one short call.

The fake window now has several pieces of bookkeeping. `MsgBox` pushes a `Box` with text, style and title. `Change()` bumps `handlerRuns` and then runs the guarded `ApplyMoveSliderValue` handler. The slider setters update `sliderValue` themselves before calling `Change()`. `SetHScroll1Max` lowers the value when the new maximum falls below it. `SetHScroll1Value` clamps to the range 0 to `sliderMax` and returns early if nothing changes. `SetPosition` also writes `sliderValue` by hand before calling `Change()`. So the assignment and the notification are spread over three places, even though they always go together.

I want `Change` to take the new value, store it and run the handler. Then each caller shrinks to a condition plus one call. `SetHScroll1Value` can use `std::clamp<int16_t>(value, 0, sliderMax)` and call `Change` only when the clamped value differs. That keeps the scroll-bar behaviour: a shrinking maximum pulls the value down, and an unchanged value fires no event. I am dropping `handlerRuns`. Before that, I need to search the tests for any use of it, and rewrite or remove those uses.

For message boxes, a single "text|style|title" string per box is easier to assert against than a struct, since one `EXPECT_EQ` covers all three fields. The cost is that any test reading `.text`, `.style` or `.title` must switch to string comparison. I still need to search for those. The `<algorithm>` include comes with the clamp.

`Diagram` can look letters up in a table instead of a switch. I will use the string "pnbrqk" with a parallel table of codes. A lower-case hit gives the positive code. For an upper-case letter I look up `c + 32`, which is its lower-case form. That gives the negated code, except for 'k', which maps to `kKingNegative` rather than `-kKingPositive`, exactly as the switch did. I exclude '.' explicitly before calling `strchr`, and any other character falls through to 0 as the default case did. A lower-case letter's `c + 32` lands outside the table, but the lower-case check wins first anyway. `strchr` needs `<cstring>`.

`HumanMove` currently duplicates the castle-then-move path. The Black branch mirrors the board first and passes mirrored square numbers to `Movement_us`. It still calls `Check4Castle` with unmirrored numbers, because its Black rows are written for the mirrored board. It mirrors back only when the move is refused. I will fold both branches into one path driven by a `black` flag, read from `gColorToMove` before anything moves. `Check4Castle` keeps getting the unmirrored `f, t`, and I will add a comment so nobody "fixes" it. `Movement_us` gets `63 - f` and `63 - t` only for Black. The early `true` return stays, and the undo mirror happens only for Black, so White's path is unchanged.

I am also adding a small inline helper that reads the error log via `testsupport::ReadFile(ZVK_ErrorLog::ErrorLogPath())`. I need to confirm the kit's includes already reach both names. For checks: every existing engine test should pass unchanged, which is the real guard for a refactor like this. The one point I want covered specifically is the `Diagram` mapping, in particular that 'K' yields `kKingNegative` and that '.' or an unknown letter yields 0. The whole-game and castling tests probably exercise both the diagram parsing and Black human moves well enough to catch a slip.